Animation in the main window is driven by a plain refresh timer that forces a repaint of whichever render widget is active, and both render widgets are created up front. Painting should be paced more sensibly, and OpenGL should only be used when it actually works on the machine, with a fallback to native painting when it does not.

Today the main window holds a QTimer, m_pRefreshTimer, that presumably calls animate() on the render widget. For WidgetNative that is a synchronous repaint(), which blocks and ignores any display pacing. createRenderWidgets(QSize) seems to build the widgets without first checking whether OpenGL is usable. I want to replace the timer with a dedicated paint scheduler object, m_pPainter, that owns the repaint cadence. That lets me drop WidgetNative::animate() rather than keep a per-widget hook the timer reaches into.

For the OpenGL side I add openGlUsable() and cache the answer in a std::optional<bool>, m_openGlAvailable, so the probe, which is probably costly, runs only once. Unset means not checked yet. ChangeRender and widget creation then need a look so that choosing OpenGL falls back to native when the probe fails, and creation happens lazily. Every caller of animate() on the native widget has to move to the scheduler. A test should pin down that the probe result is cached, that an OpenGL failure leads to the native widget, and that switching renderers keeps the scheduler repainting the active widget.